Identification today relies only on the old signature chain, which reads a rendered sample of the head and tail of the file. Newer formats need to be recognised by reading bytes at given offsets of the whole file and checking its size. When the user asks for it with option bit 16, the current-formats layer should answer first. Its description should come from its own catalogue. If it finds nothing, the old chain should give the same results as before.

At present identify reads the sample, marks the status as read, closes the file at once and then renders the head and tail images before calling run_chain. to_result always describes the first candidate through catalogue::describe with the selector. The current-formats layer reads through a probe over the open file, so I must move the point where the file is closed. When kCurrent is set, I build a current::Probe from Source::of_file(file) and the present extension, and I call current::identify only after ctx.file_size and present_ext have been filled in, because its tests read them. Only after that do I close the file and render.

A non-empty answer is passed through order_candidates with the extension, and the result is flagged by_current. It returns early, so no images are rendered. An empty answer clears ctx.detail, so notes the layer left behind cannot reach the old chain. to_result then has to switch catalogues on by_current, since the current layer's names are probably not in the old table, and the selector means nothing there. Tests should cover three cases: a file the layer knows, a file it misses, which must give exactly the old chain's result and detail, and a file identified without the option.